The in-memory character lookup used in tests can only hold a character's basic record. A lookup result can now also carry extra details: surname readings, other readings, meaning, element basis and level. Tests need the in-memory lookup to store and return those details too, so surname reading and the details that reach reports and character JSON can be checked without the real service.

Right now MemoryCharacterLookup keeps a map from the simplified form to a CharRecord. It answers with LookupResult::found(record), so the details always come back empty. ServiceCharacterLookup fills details from the table. Surname reading (曾 zēng, 万俟 mò qí) and the report's details come from those details. Tests backed by the memory lookup therefore can't exercise any of it.

I'll store a pair of record and details per character, keyed as before, so a later add still replaces the earlier one. add gains a details argument that defaults to empty in the header, so existing callers and the vector constructor keep working. The lookup returns both halves. The alternative is a separate details map, which could drift out of sync with the records when one is replaced.

Tests should check two things. A character added with a surname reading comes back with that reading and drives the surname's pinyin. A second add for the same character replaces both the record and the details.